Volumes can only be shown as text by starting from a double, which rounds to 15 significant digits. Some callers hold an exact decimal, a digit string plus an exponent, and need it shown in the same layout as volumes, keeping every digit rather than the rounded 15.

Today numberToText does two jobs in one body. It turns the double into a digit string and a decimal exponent `e`. It then strips trailing zeros and lays the value out. That layout is plain when `e` is from 1 to 15, padding with zeros if needed, and "0," plus `-e` zeros when `e` is from -3 to 0. Otherwise it writes one digit, the rest after the separator, then E and `e - 1`. I want to split that layout into its own function taking a sign flag, a `string_view` of digits and the exponent. numberToText then just calls it. This is better than adding a precision option to numberToText, because the digits never pass through a double, so nothing can round them.

Edge cases matter. The digits may now be all zeros or empty. After trimming I return "0", with no minus sign even when the flag is negative. Longer digit strings are laid out in full. A test should check that numberToText output is unchanged. It should also cover the exponent boundaries 15 and 16, and 0, -3 and -4, plus trailing-zero trimming and long digit strings.